When a stored text exactly fills its fixed-width field, reading it back with RegReadText drops the last character, because the read ends in a terminator inside the field. Writing already stores up to the full width. Texts that fill their field should come back whole. Shorter texts should still end in a terminator, with the rest of the field cleared.

Right now RegReadText passes the caller's field and width straight to registry->ReadText, which evidently produces a terminated string inside that buffer. A 4-byte field holding "abcd" therefore reads back as "abc" followed by a terminator. RegWriteText, however, stores up to the full width when the source has no terminator in range. So a text that fills its field doesn't survive the round trip. Growing the buffer inside ReadText isn't the right fix. I'll use the string overload of ReadText instead, and on success copy the result into the field with CopyFixedText. That helper fills the field up to its width, and for shorter text it terminates and clears the remainder. The field should only be touched when the result is 0, so a missing value still leaves it unchanged.

The test for texts should become a round-trip test. Reading "Cut" into a 4-byte field must give exactly "abcd" with no terminator. Reading "Short" must give "xy" followed by two zero bytes, which shows that the leftover "cd" from the "Cut" read gets cleared. I'll need the FixedText header included. It's probably worth checking that CopyFixedText really handles a text longer than the field by truncating it.